When the serial port is open but no frames are arriving, the gauge window still paints the bar gauges at whatever levels they last held. Those readings look live even though nothing backs them. When the port line reports that data has stopped, the bars should be drawn empty, so stale values are not taken as current. When frames come back, the levels should return. Normal painting must stay exactly as it is.

Today PaintGaugeStatic takes the lock, rereads the settings, paints the dial faces and scales, and calls PaintBarStatic for each shown row of BAR_GAUGES. PaintBarStatic draws the bar's frame, ticks, label and unit. Whenever bar.drawnLevel is below BAR_SPAN, it then fills the part of the bar from y + drawnLevel + 1 down to the bottom in the row's BarColour. Nothing in that path knows whether the values are trustworthy, so an open port that has gone quiet keeps showing the last filled bars.

I'll give PaintGaugeStatic a bool parameter for levels, defaulting to true in the header so existing callers keep today's behaviour. I'll pass it through to PaintBarStatic as `level`, and make the fill depend on both it and the existing drawnLevel check. The outline, ticks, label and unit are still drawn, so the bar shows as an empty frame rather than disappearing. I'll leave drawnLevel alone. That way, repainting with levels on later restores the fill without waiting for a new frame. Clearing the bars' state would be the heavier alternative, and it would lose that. The caller in the main window, which repaints everything when the stream watch changes state, probably has to pass the no-data flag in. That wiring still needs a look.

The test should paint once normally and confirm at least one level fill at some row's x - 1 below BAR_TOP. It should then paint with levels false and count zero such fills, excluding DIAL_FACE fills so the dial background doesn't get counted.